When a summary or per-scan record file cannot be written, the conversion run still finishes as if everything succeeded. That output is lost work. It should count as a failure, the way an unreadable colour table or a skipped file already does, so scripts can rely on the result.

The reporter subclass here already counts failures in two places. In file_finished it counts files whose outcome is skipped or write_failed. In file_warning it counts warnings of kind color_table_unreadable, after passing each warning on to ConsoleReporter::file_warning for display. Elsewhere, records are written per scan, and a record that cannot be written is reported as a file that could not be written. That probably arrives here as a FileWarning of kind file_not_written, not as a file outcome, so today it is printed but never counted. The simplest fit is to add file_not_written to the condition in file_warning. Inventing a new outcome would not suit, because the scan itself was converted fine and only an extra output was lost.

I should check that file_not_written is not also raised for cases that already end in write_failed. If it is, one file would be counted twice. That matters little if only a nonzero count is checked, but it still needs a look. The comment above file_warning should be widened to mention lost summaries and records. A test should make the record or summary destination unwritable and check that failures becomes nonzero, while the warning still reaches the console.